The request-checking code names the settings a broken rule points at with its own enum, which lives in the request header and duplicates a list of setting identities the project keeps elsewhere, in the model's settings. We want every problem report and every message built from one to use the project's single, shared identity for a setting. Then the two lists can no longer drift apart, and front ends can map a problem straight back to the option they read.

Right now `request_problem` carries a `request_setting`. That enum lists points, sections, hanning, window, overlap, confidence, coherence, zn_interval, band, slope_band, stern_geary and area. `check_setting`, `check_request`, `check_bands`, `too_few_samples` and both message builders use it: `option_message` for command-line wording and `settings_message` for the "Fatal error" wording. The project already has `setting_id` in model/settings.hpp. Keeping a parallel enum invites mismatches. I drop `request_setting`, include that header in the request header, and retype the struct field and the `check_setting` parameter. Then every comparison and case label moves over.

This is only a rename of the type. I assume `setting_id` has at least the members that `request_setting` had, and with the same names, and I still need to confirm that in settings.hpp. If it has extra members, the exhaustive switch in `check_setting` probably needs them handled, and the compiler may warn there. The `default:` in `settings_message` already absorbs extras. In `option_message`, the branches keep their existing texts and fall-backs. A setting other than overlap under outside_range still yields the confidence message, as before. Tests should check that each rule still produces the same message text for the same setting. In particular, the points-versus-sections split of below_least, band versus slope band for no_bin, and confidence versus coherence for needs_mean_average must stay the same.